The Wine prefix location ($WINEPREFIX, falling back to ~/.wine) is worked out only inside the FileSystem default options. Other code cannot reuse it, and it also has no shared way to tell whether a path text starts with a drive letter like C:\Program Files. Both should be public static helpers so callers stop duplicating this logic.

Today defaultOptions() reads WINEPREFIX and falls back to QDir::homePath() plus "/.wine" when the variable is empty. It then appends "/dosdevices" to get dosDevices. That lookup lives only as local code there. I'm pulling it out into a static winePrefix() that returns the same value, and defaultOptions() will call it, so dosDevices stays exactly what it was. I'm also adding a static isDrivePath(), which first checks that the text has at least two characters and then passes its first two to the existing isDrivePrefix. The length guard means an empty or one-character string returns false instead of going through the prefix check. Reusing isDrivePrefix keeps the rule for what counts as a drive letter in a single place.

Both go into the header as public statics, each with a short comment. Callers elsewhere that repeat the prefix lookup or parse drive letters by hand probably need a look so they can switch over. A test should check that winePrefix() honours WINEPREFIX when it is set, and returns ~/.wine when it is unset or empty. It should also check that isDrivePath accepts "C:\Program Files" and "C:" and rejects "", "C" and relative paths.